Only the command-line tool checks network settings before they are sent, and it refuses a comma in the key even for an open network. The shared network-settings code should report settings that would be split wrongly or would not fit the printer's command, so every caller can refuse them before anything goes out.

Today NetSet in the tool refuses any comma in the SSID or key before it knows the network kind. The length limit is only caught when BuildNetSettingsCommand yields nothing. Both rules come from the printer, not the tool: it splits the text at commas, and the text must fit in kMaxNetSettingsText bytes because it is never cut short. So the check belongs next to BuildNetworkSettingsText, where other callers can reach it. I'll declare one function that returns the first problem it finds. The order is a comma in the SSID, then a comma in the key, then too long. Each gets its own value so callers can word their messages.

The comma checks apply only to Wi-Fi settings. The key check is skipped when kind is '1', which is probably the open kind whose key the printer ignores. The length test builds the text and compares with strict greater-than, so exactly kMaxNetSettingsText bytes is accepted. In the tool, the kind may only become known after a scan. So the early check should assume '2' when no kind was given, and run again on the final settings. Tests should pin down each case: a comma in the SSID, a comma in the key with kind '2' versus '1', wired settings passing, and texts of exactly the limit and one byte over.